The traffic requests misbehave in two ways. First, when the run shuts down and the stop flag aborts a transfer in progress, the buffer and parked-traffic requests log the curl failure as if it were a real error, so every ordinary shutdown leaves a misleading highlighted line in the log. Second, the "status", "rrl" and "wrrl" values from service answers are read as plain ints. A floating-point or out-of-range value can therefore convert badly or wrap instead of giving a sensible number. The traffic reader should read these values the same careful way the weather and authentication requests do, and stay quiet about aborts caused by shutdown.

Today `TrafficReader::buffer` and `parkedtraffic` call `gf_rtPost` with `&stop`. On any result other than `CURLE_OK` they log the curl error text with `gf_logHighlight`. When the run closes down, `stop` is set and the transfer is cut short on purpose, so that highlighted line reports a fault that is really just the reader shutting down. I want both logs to fire only when `stop` is not set. The later branches, for an empty response and for the parsed answer, stay as they are. The weather reader's `nearestmetar` gets the same guard.

The second problem is how the JSON answers are read. `answer.value("status", 100)` and `answer.value("rrl", kDefaultPause_ms)` take their target type from the default, which is int. A status of 200.0 happens to work. A float like 1e30 is converted to int with no range check, which is undefined. A large integer gets narrowed, and for `rrl` the wrapped number is what `gf_clampPause` then clamps, so the pause is wrong in a way nobody notices. The shared header declares `gf_answerInteger`, `gf_answerStatus` and `gf_answerPause`. They truncate floats within range, treat a boolean as 0 or 1, and throw the library's type error for other types. They are being adopted in the weather reader and in `authenticate`. I'll use `gf_answerStatus` for every status read in `buffer`, `receive` and `parkedtraffic`, and `gf_answerPause(answer, "rrl", kDefaultPause_ms)` in place of the `gf_clampPause(answer.value(...))` pairs. That way all readers agree on how a value is read. I could instead put a range check in each call site, but that would repeat the same logic several times and could drift from what the weather reader does.

Edge cases to keep in mind. A string status still throws a type error, the same as `value` does today, so the existing handling around `parse` and the loop is not made worse. I should still check how `receive` handles a throw from the parse path. `parkedtraffic` already checks `is_discarded`, and its 406 handling that maps to `kParkedTaken` stays as it is. The pause limits now live in `gf_rtPaceLimits()` instead of constants. Any code here that referred to `kMinPause_ms` or `kMaxPause_ms` needs a look, but in this file only `gf_clampPause`, reached through `gf_answerPause`, depends on them.

Beyond the traffic reader, the header declares the helpers and defines the pace-limit struct, and the weather and authentication readers switch over alongside this. The traffic reader only needs to call them, so no new includes should be needed beyond what already brings in `gf_clampPause`. That is probably the same header, but I should confirm it.

Tests should cover these cases. An answer with `"status": 200.0` is accepted. `"rrl": 1e30` yields the configured maximum pause, with no undefined conversion. An integer `rrl` larger than int clamps to the maximum rather than wrapping to something small. A missing `rrl` gives the default clamped within limits. A negative `rrl` gives the floor. For shutdown, aborting a buffer or parked-traffic transfer by setting `stop` should log no highlighted curl error, while a real curl failure with `stop` unset still logs one.